The production database layer has its own record type named ProductionRecord. The runner already has a vantor::ProductionRecord, so one name means two different things, and the conversion code has to spell out which is which. Rename the database row type so the two cannot be confused.

The row layer also makes up a timestamp when a run's record has no time. A stored row should carry the time the run itself reported. Clock-dependent timestamps also make the journal tests nondeterministic. Tests should use a fixed recordedAt, and the suite should keep passing.

Today the journal tests build records through a helper, record(n), that returns a vantor::production::ProductionRecord. Its recordedAt comes from utcNow(), which formats the system clock to millisecond precision. The conversion function lineRecord takes a vantor::ProductionRecord and returns a vantor::production::ProductionRecord. Two types with the same unqualified name meet in one signature, and only the namespace tells them apart. The same function falls back to utcNow() when r.time is empty. That quietly invents a recording time at the database layer.

I'm renaming the row type to LineRecord. The header and source move to LineRecord.h and its .cpp, and the conversion becomes toLineRecord. That reads naturally next to LineRecord, and the runner's type keeps its name. An alias or a different namespace would still leave the same word naming both types, so I'm not doing either. I'm dropping utcNow() from the module entirely, so toLineRecord copies r.time as it is. Whether an empty time is acceptable now depends on what the runner hands over and what the database column accepts. That still needs a look. I won't assume the runner always fills it.

Everything that names the type has to follow: Journal's append and flush signatures, insertRecord and ProductionLine::write, DatabaseRunLog, and the test helpers. In this test file the record helper, the flush callbacks and the expected-record comparison all change type. recordedAt becomes a fixed string, "2026-12-08T04:00:00.000Z", since utcNow is gone. The test still copies key and recordedAt from the written record before comparing JSON, so the round-trip check stays exact. The tests should keep pinning down three things. A failed flush leaves the journal byte-for-byte unchanged. A retried flush counts the already-present record and writes the rest. Damaged or torn lines are moved aside, not dropped.